The medium window (Form3) keeps its own stepping loop, its own continue and "NC0 шагов" handling and its own report and finish logic. The membrane window now uses a shared run driver. Form3 should run, pause, continue and step in the same way as the other experiment windows. Continue must still be refused once the run's end has turned its velocities into frame velocities.

Right now Form3 drives its runs through runLoop. That loop calls run_.step with a RefreshingPrompts wrapper, refreshes the fields when the display is dirty, paces display steps with RunPacer and pumps events. It also catches IndexError as the limit being reached. Afterwards finishRun calls endRun and prints the report. continueClicked reads NC0 from Text10, calls run_.resume and sets stopFlag and stepCount itself. All of this duplicates what Form8 used to do. Form8 now holds a MembraneRun plus a std::unique_ptr<ExperimentRun> runner_. I am giving Form3 the same shape: a MediumRun stepper_ built on run_, and a runner_ that owns the loop, the pacing, NC0, the stop flag and the errors.

The window keeps only what is specific to it. showStep(const StepOutcome&) refreshes the fields from the steps since the last refresh. showSearch covers the T00 search. continueClicked still refuses while frameThroughMedium is set, and otherwise hands off to stepsClicked or continueClicked on the runner. The guard on run_.mode becomes stepper_.started(), which should also cover continuing after a search. Tests should pin down four things: continue is refused after a frame-velocity end, the exact-NC0 stop happens at the first display step, a resume at the limit ends again at once, and the report legend still prints on start.